Encoding linear light to sRGB channels sits in the inner loop of gradient rendering, and with Oklab stops the gradient walker also re-derives its per-segment slope bounds every time it enters a segment. Both steps should cost less per pixel. Every output must stay exactly equal to the direct pow-based encoder for every input, including NaN, negatives and values above one.

Today EncodeSrgb looks the value up in a table of the 255 linear thresholds between neighbouring channel values, and SrgbBorders exposes that table as a free function. The lookup still has to find the right slot among 255 entries on every call. I want to wrap the table in a shared encoder object that owns the borders, found once by bisection against EncodeSrgbDirect, plus a small bucket index keyed on x times 1024. Each bucket records a channel value at or below the answer for any x in it, so Encode only scans upward a few steps. Values that fail x >= borders[1] map to 0, which also catches NaN and negatives. Anything at or past borders[255] maps to 255. Because borders[255] is below 1, the bucket index always stays in range. I keep EncodeSrgb as a free function, presumably forwarding to the shared encoder. Callers of SrgbBorders need to move to Borders() and still need a look.

In GradientWalker, MeasureSegment runs inside EnterSegment and recomputes the bound for the current segment each time. I want to measure every segment once in the constructor and store the reciprocal, the slowness, so later steps can multiply rather than divide. The walker also caches a pointer to the shared encoder. A test should check that Encode equals EncodeSrgbDirect at every border and at the double just below it. It should also cover NaN, negative values, values of 1 and above, and the infinities.